When a viewing filter is active, the list browser always steps through every remaining entry of the key on a move, even after the filter has seen enough or the user has stopped it. On large keys this is slow and cannot be interrupted. A filter should be able to end the current pass early.

Today, while filter_active_ is set and PerformFilter is hooked up, RowBrowser::Accept calls PerformFilter for each candidate entry. The only thing the callback can report is use_it and a return code, so a filter that already has what it wants cannot tell the browser to stop walking the key. The move grinds through the rest of a large key. That matters now that filtering is moving out of the main window and into the search commands, which probably need a stop path.

I'll add a public EndFilterPass that sets a pass_ended_ flag. The verdict of the candidate in hand still counts. On the next Accept, before PerformFilter runs, the flag makes it return kNoEntry, as if the key had ended there. Finish clears the flag so that each move starts clean. I'm using a flag rather than a new return code from PerformFilter so that callers keep their existing signature. Tests should check these points:
- the entry that called EndFilterPass is still accepted or rejected by its verdict;
- no further PerformFilter calls happen in that move;
- the next move filters normally again.